Commands other than `catalog` that need reference stars can only read a field from the local catalog they already support. The `catalog` command accepts every catalog the program knows: local GSC, converted GSC, UCAC2, UCAC3, BSS, SA1 and SA2 with --path/--path2, and on-line services through --url and --timeout-s, plus --colour. Other commands should accept the same choice with the same flags and meaning. A scripted reduction can then use whichever catalog suits the field. Bad input (an unknown kind, a local catalog without --path, a number out of range) should fail with a clear "skarvel-cli SUB: ..." message.

Today the header offers `CliCatalogField`, which holds an `OptionsRecord`, a `GSCRgnsTblObj` and a `GSCFieldObj`. That covers the GSC regions table and nothing else. The `catalog` subcommand already understands the wider set of kinds and flags, probably in its own source. So any other command that wants reference stars has two choices: re-implement that parsing, or stay limited to GSC. I want one parser and one loader that every command can share, so the flags behave the same everywhere.

I split this into a plain value and an object. `CatalogChoice` is what the command line says: the kind string, path, path2 (empty means same as path), url, an optional colour and an optional timeout, plus the resolved on-line flag and the service and web-catalog selectors. `ParseCatalogChoice` fills it from `Flags` and returns nothing after writing the reason to `err`, prefixed with the subcommand name, which matches the existing CLI style. I export the flag names as `kCatalogChoiceFlags` so each command can add them to its known-flag list. Otherwise a command would reject --path2 or --timeout-s as unknown, or silently drift out of step with `catalog`.

`CliReferenceCatalog` takes the choice and a caller-owned `OptionsRecord`, and sets that record's catalog fields. I keep the record external because the report's catalog names and the field's use flags follow those options, and the caller keeps reading them after loading. The record therefore has to outlive the object, and I document that. Inside, the class needs:
- a scratch directory and a `CatalogCliPlatform` for the download and UI paths,
- the GSC table and field,
- `ZoneCatalogReaders` for the zone-organised catalogs,
- a `B1CatObj` for on-line queries.

This is why the header pulls in `b1_cat.h`, `zone_readers.h`, `flag_parser.h`, `<optional>` and `<memory>`. `Load` derives the search window from the `FieldRequest` itself and takes a Julian date, where 0 means no proper motion. It returns false with a reason when the catalog cannot be read or the field holds no star. An empty field counts as a failure, not a silent success.

Tests should check the following:
- Every listed kind parses, and a `vizier-*` or `usno-*` prefix sets `online`.
- An unknown kind is rejected.
- A local kind without --path fails with the subcommand-prefixed message.
- Out-of-range --colour or --timeout-s values are rejected.
- An omitted --path2 falls back to --path.
- `Load` on an empty field returns false and writes a reason.

The commands that adopt this, and the `catalog` command itself, probably need a look so they share the parser instead of keeping a second copy.